Two thread test files each define their own copy of the same framework-thread helper class, and several benchmarks and tests repeat their own timing or temp-folder code. The duplicated helper should live in one shared place so the copies cannot drift apart and future tests can reuse it.

This registry test defines a local ScriptedThread that derives from FrameworkThread, passes the name "RegistryTestThread" and runs optional onStart and onEnd callbacks from OnThreadStart and OnThreadEnd. The framework thread test has a near-identical class named "ScriptedThread". Apart from the thread name they are the same. Copying the class a third time would make things worse, so I move it into a shared scripted_thread.h in a loop_test namespace and have both files include it and pull it in with a using-declaration. The benchmarks and the skin tool test get the same treatment for their clocks and temp folders.

One thing changes: this file's thread stops being called "RegistryTestThread" and takes whatever name the shared header uses. Before relying on that, I should check that nothing here asserts on the thread name. The call sites, such as RunInThreadBody and the onStart and onEnd assignments, should stay source-compatible. The test for this is simply that both thread test suites still build and pass unchanged.